Each kelvo-publish subcommand parses its own options and keeps its own copy of the usage text. As a result, `kelvo-publish sign --help` is rejected as an unknown option instead of printing help. Error messages, exit statuses and usage lines differ from one subcommand to the next, and the tool-wide usage can drift from each subcommand's own text. Every subcommand should accept --help, report bad options the same way with status 2, and take its usage from one place.

Right now runSign loops over argv from index 0 and maps --key, --dir and --expires onto three pointers. Anything else, a missing value, or a repeated option gets one complaint, its own kSignUsage and exit 2. Because the loop starts at 0, argv[0] here is already the first option, so it is probably sliced past the subcommand name by main. Build has a near-copy of this loop, plus a --password switch and slightly different messages ("given twice" against "needs one value"). Keygen just counts arguments. Each file keeps a private usage string that duplicates part of the tool-wide kUsage. None of them knows --help.

I want one shared reader in the common header. It takes a table of name/value/flag entries and the usage string, handles --help with status 0, and returns status 2 with a one-line complaint plus the usage for anything unknown, repeated or missing its value. Operands are allowed only when the caller asks for them. Main should pass argv with the subcommand name at argv[0], plus the usage from a single subcommand table that the full help is also built from. In runSign, the only extra check left is that --key and --dir are present, and that case also prints through printUsage. runSign passes nullptr for operands, so a stray word is refused. Main's dispatch, runCheck and runBuild all have to switch to the new signature together. Tests should pin `sign --help` exiting 0 with the usage on stdout, a repeated --key exiting 2, a stray operand being refused, and a missing --dir printing the usage on stderr with exit 2.